When a dialog saves settings, a power loss right after the save can leave the file empty instead of holding either the old or the new text. Settings saved from the dialogs should survive a crash as one whole version. Single background writes need not pay for this.

ReplaceFile today writes the new text to a swap file with WriteSwapFile, then exchanges it with the target using renameat2 RENAME_EXCHANGE, or a plain rename where the file system refuses the exchange. It never syncs anything. The rename can reach disk before the data blocks, so after a crash the file may be there but empty. Syncing on every replacement would slow the frequent small writes. So I scope it to a thread_local flag and let a class, DurableReplacements, set it while it lives. When the flag is set, the swap file gets fdatasync before the exchange and the folder gets fsync after it. A thread_local flag reaches every replacement a save makes without adding a parameter to each write helper. outer_ makes nesting harmless, because only the outermost instance clears the flag.

ReplaceFile has to end both the exchange path and the rename path at one place that syncs the folder. A failing fdatasync returns the error like any other swap write error. A folder that cannot be opened or synced is ignored. RegUpdate::Commit creates one DurableReplacements before writing credentials and files. Tests should check that the flag is restored after nested guards, and that saves still work on both the exchange and the rename paths.